When two copies of the search tool run at once, they share the UDP reply port 49077. Only the program that bound last hears replies sent to this workstation's address. A second search can therefore steal or duplicate answers meant for the first, and nobody is told why. While another program listens on that port, the search window should send nothing and say so in the status bar. The copy that asked should still hear its device exactly once.

Today the window probably treats the reply port as usable whenever its own bind succeeds. That only catches a holder that refuses sharing. A second copy binds with shared address and reuse, so its bind succeeds too. The window then broadcasts, and the device's answers can land on the other program. That yields missing rows in one copy and an extra reply in the other. The settings dialog has the same weakness. Its transport-failure test should hold the port the way a searching copy does, with ShareAddress and ReuseAddressHint, rather than DontShareAddress. The two checks probably need to be the same one. I need to detect that another socket listens on the port even though sharing let us bind, then refuse to send. Trusting the bind result is exactly what fails here.

The status text has to be exact: "Cannot listen on UDP port 49077: another program is using it, perhaps a second copy of this tool". The test pins this down. It starts a simulated device and a separate UdpModuleWithTimer, which broadcasts first. Then the window searches to the end. The test checks the message and that the window lists no rows of its own. It waits for the other module's Stopped signal. Finally it counts replies whose MAC bytes at offset 68 are 02D300000601, and requires exactly one. A second count would mean the window sent anyway.